After a transfer recovers from missing, short or late replies and is stopped, the host only receives read-progress messages. Nothing tells it the stop has completed, so a window waiting on the stop cannot know when to close. The host should get an explicit stopped notification after the progress reports.

In ExpectRecovered the test reads the first five blocks, checks that the stop puts the radio back in its normal mode (request count of kPreamble + 5 + extraRequests + 1), and then only asserts that every host report is WM_READ_PROGRESS. That loop passes even with zero reports. It also treats a progress-only stream as correct, which is the gap here: the stop sends the restoring request but never posts anything to the host. I am adding a distinct stop message, WM_TRANSFER_STOPPED, posted once the stop finishes. The transfer code that handles the stop probably needs to post it, which still needs checking.

For the test, I'll pin the exact shape of the report stream instead of keeping the loose loop. I'll ASSERT_EQ the report count to six, so the later indexing is safe. The first five must each be WM_READ_PROGRESS, and the last must be WM_TRANSFER_STOPPED. This makes the test catch a missing stop notice, a duplicate one, a stray extra progress report, and a stop notice sent before progress has finished. Because every recovery scenario goes through ExpectRecovered, all of them check that ordering.